While the server has not answered, the leaderboard's more-games page sits blank with no sign that anything is coming. The global scores page already shows a loading state. The more-games page should show the same while it waits. The test server must be able to hold that page's answer too, so this can be tested.

Today the test peer, LeaderboardPeer, has one ReplyGate, boardGate_. It holds only the board's answers. A held board request is counted and then left waiting, like a server that takes a request and never replies. The more-games page is requested when the view is built, and its answer is never held. So a test cannot catch that page mid-wait and check that its loading view shows. I will widen the same gate to hold the more-games answer as well, and rename it pageGate. The old name would wrongly suggest it covers only the board. I keep one gate rather than adding a second one. The test wants both pages stuck behind one unanswering server, and a single hold and release keeps that simple.

The doc comment must say that only board requests are counted. Otherwise badSignatures and the request counts would mean something different. The peer's serving code still needs a look to make sure the more-games path really waits on this gate. Every caller of boardGate() has to be renamed. In the never-answers test, I want it to check three things: the more-games web view is loading, its loading view is not hidden, and the frame shows the loading state. The test then releases the gate at the end so nothing is left hanging.